Two test data generators, the random portal mesh builder and the bulk mesh builder, each build the same wavy grid of vertices and quads with their own copy of the loops. The shared testing geometry code should produce this sheet once so both generators stay in step.

Today `mesh()` and `bulk_mesh()` each fill a `GfxObj` with a side × side grid. Heights follow sin(x·0.4 + phase)·cos(y·0.3), and quads alternate `pos_surface` by (x + y) mod a surface count. `physics_polygons` is then copied from `polygons`. They differ only in their parameters. The random builder scales by a random `scale` and divides UVs by `side`. The bulk builder uses unit spacing, divides UVs by 16 and uses two surfaces. I plan one helper in the testing geometry library, declared next to the other builders. It takes side, scale, phase, surface count and UV divisor. With scale 1.0f and divisor 16.0f, the bulk mesh should come out exactly as before, since x·1.0 equals the old cast.

The helper only writes vertices and polygons. Trees, sort centre and surface ids stay with the callers, because those differ between the builders. `surfaces` must be at least 1, or the modulo is undefined. Vertex indices go through int16, so side² has to fit. A side of 1 gives no quads. A test should fix an index or seed and check that both builders produce the same bytes as before, plus quad count and surface alternation.